When a player hosts a room and also browses from the same machine, the room list can show that one room several times. The LAN search finds it at the machine's own address on the segment. RoomList.txt may also list it as 127.0.0.1, localhost or ::1. Today the found entry is only dropped when it matches a listed room's exact address and port, so it appears once more beside each listed line. The search should never add an extra copy of a room on this machine that a listed line already shows. Listed lines should still each show as written, and another port should remain a separate room.

Today RoomRefresh marks a found or announced room as not answered when an earlier room answered for the same address and port. Found and announced rooms with the same instance are treated the same way. That works across machines, where the address a guest lists and the address the search reports are usually the same. It breaks for a room on the guest's own machine. The search hears the beacon from the machine's segment address, which is 10.213.7.3 in the test namespace. The player's list usually names the machine as 127.0.0.1, localhost or ::1. None of these strings or addresses equals the others, so the found room is kept and the room appears one extra time.

I want one question that decides whether two queries ask the same room: the same port on the same machine. Comparing addresses is enough between two remote hosts. The new case is when both sides are this machine. A side counts as this machine if it is a loopback address or one of the machine's own addresses. So when the search starts I read this machine's addresses, because only then can a found room be ours. Each query keeps a lazily filled tri-state thisMachine, so the check runs once per query. It is mutable because the comparison happens inside const accessors. A looked-up name such as localhost can resolve to several addresses, and all of them belong to one machine, so I can judge the query by any address it resolved to or connected through. Instance matching cannot settle this alone, probably because listed rooms carry no instance.

The rule for which entry survives also changes. Listed lines always count as answered, however often the same room is listed, because the player wrote each line and expects to see each one. Only entries from other sources, the search and the directory, are suppressed when an earlier answered entry is the same room. That gives the expected results: two listed names of the machine show two lines and the search adds nothing. One listed line in any form shows once. The same line twice shows twice. A second lobby on another port of the same machine stays a separate room. The search must still report that it found the room, so the refresh size keeps the found query, and only answered() hides it.

The header comment on answered() needs rewriting to describe this rule and to point to sameRoom. I also rework connecting so that a host's addresses are tried side by side through the connect attempt. This matters for localhost resolving to both an IPv4 and an IPv6 loopback address. While I am in the code, collectAnnounced should poll the directory once per step and take its rooms only when the state is Done.

The test hosts "Uchi" in namespace g and refreshes from g with the search on. It checks the shown names with their host addresses in order, and separately checks that the search found exactly one room in each case before the same line twice. It covers the search alone, 127.0.0.1 plus localhost, each single form including ::1, the same line twice, and a second port hosting "Tonari", which must be counted once each.